Names, places, occupations and source titles from a file that is not in the program's own character set (code page 1252), for example a UTF-8 file or one using another set named in its header, show up garbled in the summaries and record lists. Because the index keys are built from the same raw bytes, they also sort in the wrong order and key lookups can miss. The program should work out each file's character set when it loads and show and sort all text correctly. The bytes stored in the file must stay unchanged, so that saving the file does not damage its text.

At present, RecordStore::MakeKey builds a key straight from the bytes of a line's value. For an individual it passes the NAME value to DisplayName, and for other kinds it takes the key tag's value after SkipSpaces. BuildKeys, SetKey and FindKey then order and search those keys with std::strcmp. The summaries are built the same way in BuildIndividual and FillEvent. So a UTF-8 accent produces two odd characters in the display, and strcmp orders it by raw byte values. Neither matches what the user sees or expects.

The store needs to know the file's encoding. It gets a SourceEncoding member. SetEncoding stores the value, and Encoding() returns it. The loader sets it before ScanRecords, because the scan is what builds the keys. When the header does not name a set, the encoding is marked byText, meaning each string is read on its own. In that case I put off deciding the whole file's charSet until Encoding() is first asked for, and then run DetectEncoding over root_ with the byte-order mark I already have. That is why encoding_ and encodingDecided_ are mutable. Clear() has to reset both: the encoding goes back to its default and the flag to decided, so a new data source starts out as code page 1252 and no old state carries over.

I am converting at the point where text is shown, not rewriting the line tree when the file loads. Rewriting it at load would be simpler, but then writing the file back would change its bytes. Keeping the raw bytes in the tree and converting them through ShownText and ShownView keeps saves faithful. ShownView uses a scratch string so that the usual case, where nothing changes, costs no copy. In MakeKey the name goes through ShownView before DisplayName. The other key text goes through ShownText after SkipSpaces, and this happens before the key is cut to 24 characters plus "...", so that cut works on program text. For ordering I use ProgramTextBefore in all three places: the stable_sort, the insertion loop in SetKey (with the arguments flipped so it still stops at the first key not after the new one), and the lower_bound in FindKey. If any one of them used a different comparison from the others, the binary search would go wrong.

Other code has to follow the same rule. FillEvent and BuildIndividual convert dates, places, names and occupations before they show them. GatherNotes gets an asStored mode for text that goes back into the tree. ConvertInlineSources gathers titles in that mode and converts them with ShownText only when it looks them up in FindKey. The code that saves files probably needs to write the byte-order mark back, and that still needs checking.

Tests should load a UTF-8 file that has a header and accented names and check three things: the displayed summaries, the key order, and that FindKey finds a title typed in program text. A file with no character set in its header should get its set decided on the first call to Encoding(). Finally, loading a file, making no edits, and saving it should give back the same bytes.